The project browser dock has a tree view, but nothing feeds it, so it shows no project structure at all. It needs a model that lives as long as the window. The model must be reachable by other code so it can be filled. When the window returns to the no-project state, the browser must be emptied so a closed project's entries do not linger.

Today the constructor sets up actions, the view and dock, and the tool list, but never gives ui->treeView a model. The header comment on enterNoProjectState already says it "clears the browser", yet the function only saves the view scale, drops m_shownCanvas, applies the NoProject tool set and resets the status label. There is nothing to clear. I will create one TreeModel, parented to the window, right after buildToolList and before the settings are read. I will attach it to the tree view and size column 0 to its contents. A single long-lived model is simpler than rebuilding one for each project. The view keeps the same model, so no reattachment is needed.

The model starts with a single empty header label and empty data. A public treeModel() accessor lets project-loading code fill it. In enterNoProjectState I call m_treeModel->clear(). The model is built in the constructor, so it probably exists before enterNoProjectState can run, but that ordering needs checking. TreeModel's constructor signature and its clear() behaviour also still need a look. A test should check that the view's model is the accessor's model and that entering the no-project state leaves it with zero rows.